Other parts of the solver, such as the node EV and strategy queries, need to bring the cached exploitability and mean EV up to date for a tree whose storages are already set up. Today that is only possible through the full cache refresh, which also allocates every storage and may reset the stamp. Make it possible to update the results alone.

Right now RefreshResultsCache does three things in order. It calls AllocateAllStorages and returns false when that fails. It sets resultsStamp to -1 when the tree lacks kIncompleteTreeFlag, which forces a fresh evaluation on a complete tree. Then, when resultsStamp differs from iteration, it runs ComputeExploitability, stores result.iteration into resultsStamp, and stores exploitability and meanEv into cachedResults. A caller that already holds allocated storages, or that wants the stamp respected, cannot reach just that last step. I'll move it into a standalone function and declare it in the header, with a comment saying it re-evaluates only when the stamp is not the iteration counter. RefreshResultsCache then calls it after the same allocation check and stamp reset, so its behaviour does not change.

The new function does no allocation. Its callers therefore have to make sure the storages exist first, and each new call site still needs a look for that. A test should check that calling it twice at the same iteration evaluates only once. It should also check that RefreshResultsCache still returns false and leaves the cache untouched when allocation fails.